The history request builds its officer-keyed message by hand. It repeats the addressing and the INSP_ID criteria that the officer exchange already uses for retrievals, and these can drift apart. History requests should be built the same way as other per-officer requests, with their replies still going to the history view.

Right now HistoryRequest::load sets up a KelbMessage itself. It sets ReplyTo to recipient(), fills in the client version, the kHistory type and the session id from SessionInfo, and then adds a QUILLMOR criteria on "key:INSP_ID" equal to officerId_. The officer exchange does the same criteria work in retrievalRequest, and its addressRequest does the same addressing. The only real differences are that the reply goes to the document identity and the type is the retrieval type. So I'll make addressRequest take a replyTo. I'll pull the body of retrievalRequest out into a general officerRequest that takes the type and the reply address, and keep retrievalRequest as a thin wrapper that passes the retrieval type and documentIdentity.

History then calls officerRequest with kHistory, officerId_ and recipient(). That means this file needs the exchange header and no longer needs session_info. messageId_ must still be read from the built message before it is sent, so the failure path that clears it keeps working. A test should check that the history message has its reply address at the history recipient, the kHistory type, and the INSP_ID criteria. It should also check that retrievals still reply to the document.